The About window builds its six controls with a private, one-off description and loop that only understands two kinds of control (a label or a push button) and only two settings (text unit, plus text size for labels). The main window needs the same kind of data-driven control creation, so this logic should be shared across windows rather than duplicated. The About window must keep creating the same controls, in the same order, with the same settings, property lists and event bindings. Its accessors must keep returning the same controls. An unused leftover constant should go as well.

Right now `ControlSpecs()` returns a static vector of a file-local `ControlSpec` struct. Each entry holds a name, an `isButton` flag, a `FontUnits` value, an optional text size, a reference to its property list and a vector of `Binding`s. `CreateControls0` walks that vector. It picks `PushButton::Lookup()` or `Label::Lookup()` from the flag, creates the control with `New(cls)`, casts it to `RectControl`, calls `Constructor()` through `Require` and adds it under its name. Then it fetches the control again by name through the local `Named` template for every step. It sets the text unit, and the text size only for labels that have one. It applies the list, and it registers each binding as a weak delegate built from `shared_from_this()` and the binding's signature string.

The problem is that all of this is private to the file and shaped around this window. The boolean can only tell two classes apart. The settings are hard-wired per class inside the loop, and `Named` is a helper that other windows would have to copy. The main window's list file already needs the same machinery. The two link labels also repeat the same four bindings (MouseUp, MouseDown, Open, MouseEnter) with the same signatures, differing only in handlers. Separately, `kNoIndex` is defined here and in the main window lists file, and as far as I can tell neither file uses it, so it can go along with the `<limits>` include.

I'll move the description into a shared header, `ui/ControlSpec.h`. A spec there holds the name, a pointer to the class's `Lookup` function instead of a flag, a list of typed settings (`setting::TextUnit`, `setting::TextSize`), the property list and the bindings. Creation becomes `MakeControls(*this, ControlSpecs())`, and the accessors use the shared `ControlNamed<T>` instead of `Named`. I considered just adding more flags and optional fields to the local struct. That would keep growing with every class and setting, so I'm making settings a list that the helper applies instead. For the link labels I'll add a small `LinkLabel` factory that takes the name, list and four handlers, moves the `platform::Function`s into place and fills in the fixed event ids and signature strings.

The behaviour has to stay exactly the same, and a few details need care. The order of the six entries must stay as it is, because creation order probably matters to the runtime. Settings must still be applied before the property list, as the loop does today. The shared helper needs a check that it keeps that order, and that it still reaches the control by name the way the current code does. `TextSize` used to be applied only to labels. Now it is just a setting on AppLabel's spec, so the helper has to apply it to whatever class the spec names. The spec still holds the list by reference, which is fine because every list is a namespace-scope static string. Delegates must remain weak, and the signature strings must match the old ones character for character, including "( Label, Int32, Int32 ) as Boolean".

Beyond this file, the main window lists file picks up the shared header and drops its own `kNoIndex`. The header and the implementation behind `MakeControls` and `ControlNamed` have to exist with the semantics described above. My includes here change too: `<optional>` and `<limits>` go, and `<utility>` comes in for `std::move`.

A test should pin down the following. Six controls exist after `CreateControls`, with the expected names and classes. AppLabel has `FontUnits::Point` and size 16, and the other five have `FontUnits::Default`. OKButton carries one action binding that hides the window. Each link label has exactly the four event bindings with the expected signatures, and opening one turns it blue. Each accessor returns the control of its name, or nil when the window holds no control of that name.